Importing a dictionary into a model is slower than it needs to be. Before assigning each member, import checks whether the incoming value already equals the current one. To do that it builds the member's current Value through the getter, even when the member is simply empty, as every member of a freshly created model is. For text, date, URL, nested-model and untyped members, that comparison should not need to build anything when the member holds nothing. Loading into a model that already has values must keep working as before: equal values stay, changed ones are replaced, and empty members take what arrives.

Right now assignUnlessEqual calls slot.getter(model) and passes the result to equalValues against the incoming value, then calls the setter only if they differ. For a fresh model almost every member is empty. The getter still builds a nil Value through ModelPropertyValue<M>::toValue, only for the comparison to reach the obvious answer. I want a cheap question each member type can answer directly: "would the getter give nil?" If the answer is yes, equality reduces to value.isNil() and the getter is never called.

I will give ModelPropertyValue a readsNil function for Value, optional string, shared_ptr, optional Date and URLPtr. Numbers never read nil, so they get none. MappedModel::property installs a readsNil callable only when the specialization has one, checked with a requires expression. PropertyInfo carries it as an optional std::function, defaulting to empty so existing initializers still compile. MappedModelClass::inspect copies it into MappedModelSlot next to getter and setter. assignUnlessEqual uses it only when a getter exists and readsNil is set and returns true. Otherwise it falls back to equalValues as before. I prefer this to special-casing fresh models or skipping the check outright, because it stays correct for models that are already filled. While I am in this code, the small-object key scan can compare length and bytes in place instead of using string equality.

The key risk is readsNil disagreeing with the getter. Take a Value member holding 0, or an optional string holding "": each must read as present, not nil. A test should cover each member kind, both unset and set to such edge values, and check that readsNil matches getter(...).isNil(). It should also confirm that a number member gets no readsNil. A second test should load JSON into a partly filled model and check that a kept value stays, a changed one is replaced, and an empty one is filled.